The simulated amplifier cannot imitate a unit whose firmware hangs in the middle of an acquisition. Because of that, there is no way to check how the driver behaves when frames suddenly stop and commands go unanswered. I want a fault setting, reachable from the bus setting string as well, that makes the amplifier go dead a chosen number of milliseconds after the first start. From that moment it should send no frames and neither answer nor act on any command.

At present the fault set covers silence, split reads, junk bytes and bad CRCs. All of these are fixed from power-on, so none of them models an amplifier that works for a while and then stops. In `StreamCommand`, command 1 only starts the stream. `ReadStream` produces frames up to the current time. `WritePacket` passes every valid packet to the screen, and to the stream logic unless the `silent` fault is set. I will add `hangAfterMs` to `SimulatedFaults`, with -1 meaning never, and parse it as "hangafter" from the setting. On the first start I record `m_hangAt`. Later starts must not move it, so it is set only while it is still empty. I am tying it to the first start rather than to construction so that the time counts from the acquisition and a test can predict which frame comes last.

The delicate part is the frames. I don't want to just stop calling `Produce` once the amplifier is hung, because then frames that fell due before the hang but had not yet been read would be lost. Instead I clamp the production time to the smaller of now and `m_hangAt`, and the existing queue still delivers whatever is already due. For commands, `Hung(now)` blocks the screen update, the stream command and the reply, while the packet is still recorded as received. A test at 1000 frames a second with a 300 ms hang should get exactly 300 frames whose counters follow one another. After that, the stop should time out, the ring should stay empty, and a model refresh should fail.